When the app is asked to quit (SIGTERM) while the XMP toolkit is reading a document it never finishes, the run does not end. One such document is an EPS whose "/DOCINFO" pdfmark never gets its '['. The toolkit call cannot be interrupted, so the quit waits and any later documents stay queued. A quit should end the run at once, even in the middle of such a document. The app should exit normally with code 0, leave no reader work behind, start no further Illustrator launch, and print nothing to standard error.

Right now the toolkit runs inside the process. It reads the file the session has open through the reader's `reopenPath()`, which is a "/proc/self/fd/N" link. The `cancelled` flag is checked only between the session's own reads. The stop-grace comment already admits the gap: a toolkit call that is under way takes longer, and the thread is left to end on its own. A PostScript reader that searches for ever is spinning, not blocked, so it never ends. The in-process guard is the packet meter. It counts the packet markers in five character forms, the DSC comments and "/DOCINFO", so that `packetsFit` can refuse packets the toolkit could not take.

I could extend that meter to spot this case too. That would mean chasing each toolkit defect with one more marker, and the next endless input would hang the quit again. Instead I am moving the toolkit into a separate XMP reader process that can simply be ended. With that in place the meter and its extra markers can go. The marker table drops to the five scanner markers, and `kCarry` shrinks to 20, the longest remaining marker less one. `xmpSource()` still scans up to the current length first. Its purpose now is that stalled or failing reads are caught by the session's bounded reads and not by the toolkit's blocking ones.

The file has to reach the child differently. "/proc/self/fd" would name the child's own table, so `reopenPath()` becomes `descriptor()`, and the open file itself is handed over. The session's reader is the only one that knows the inode even after a rename.

Ending the child mid-document has to surface as `FileInfo::Cancelled`. `App::runOne` should swallow that and not report it as an unexpected error, because stderr must stay empty. The main thread's event loop is the one waiting on the reader, so a signal cannot wait for it to get around to handling. The reader is told to stop when `LinuxQuitSignals::pending` is true, and it is ended after `exec()` returns. The stop-grace comment gets updated to match.

The test has to pin down the real situation. I run the product binary offscreen on the endless EPS followed by a normal `next.ai`. I find the child by scanning /proc stat for parent pid and name. The name is cut short to "vornai-xmpreade", probably by the kernel's limit on command names. I wait until its user plus system ticks are above zero, so the reader has actually started reading. Then I terminate the app and require it to finish within 1000 ms, or 3000 ms under AddressSanitizer since its exit checks are slow. The test also requires a normal exit with code 0, the reader's /proc entry gone, no launch of 24.0.0, and empty stderr.